The sweep calls every hull's UpdateAndProject on every pass, even for hulls whose update does nothing and whose shape has not changed. That costs time in large pools. Such hulls should be skipped. Resizes made between steps, and hulls that reshape themselves in their own update, must still show up in the intervals each node holds.

Right now Project asks each hull for UpdateAndProject on every pass, and Retake asks GetProjectionY again after a tracked contact. For a hull whose update is a no-op and whose shape is fixed relative to its first particle, the answer is only the particle's position plus constant offsets. So I keep those four offsets in SweepEntry, beside an m_steady flag. I set them whenever the hull is actually asked and reports both intervals and HoldsItsShape. While the hull stays steady and m_projectionDirty is clear, I rebuild x and y from m_pFirst's position. I also rebuild the answer itself, which probably mirrors what UpdateAndProject returns: collidable and the particle moved.

I lean on m_projectionDirty rather than comparing shapes, because setters like resizeTo, SetWidth and SetHeight probably already mark it. I still need to check that every one does. I also need to check that HoldsItsShape is false for hulls that override update, like a derived rectangle that widens itself, and for hulls whose shape depends on a second particle. The test resizes a circle, widens one rectangle, heightens a resting one (m_moved false), and uses a self-widening subclass. After the second step and each later step it checks that every node's bounds equal the hull's current projections.